The raster test for a block that spans a level-2 cell, the rest of its level-1 parent and an empty gap builds its corners in only one order. Its rows therefore always step the same way along each axis. The row-stretch lookup is now being made faster: it tries the last pixel first and uses a direct per-axis computation where positions step evenly. Stepping down an axis is a separate case from stepping up, and today nothing tests it. The test should check every pixel's cell whichever way the block's rows run.

The test adds two cells to a `CellPatchwork`: the level-1 cell around (100t, 30t) with value 0 and its level-2 child with value 17. It builds one block from four fixed u and v corner values and runs `expect_each_pixel_alone` at depth 8. Then it requires more than 50 pixels each in found[1], found[2] and found[15]. With one fixed corner order, every row moves in a single direction along u and along v. The new `stretch_end` fast path handles a positive column step with rounded-up division to the cell's upper edge, and a negative step with the distance down to the lower edge divided by the step, plus one. The negative branch could be wrong, or off by one at a boundary, and this test would still pass.

Rather than write a new test with hand-picked descending corners, I keep the corner values and run the same check once for each of four orders of the corners. I use the four orders {0,1,2,3}, {1,0,3,2}, {2,3,0,1} and {3,2,1,0}. Swapping corners within each pair flips the column direction, and swapping the pairs flips the row direction, so together they cover up and down on each axis. I assume that `corners_of` takes the corners in block-corner order; that mapping still needs a look.

Each permutation covers the same rectangle, so the counts for answers 1, 2 and 15 should still each exceed 50, and I keep the thresholds as they are. `expect_each_pixel_alone` compares every pixel with its own lookup, so a wrong stretch end in either direction shows up as a failure. A `SCOPED_TRACE` with the four order digits tells me which orientation broke.